Some programs write a part's whole-measure rest as an empty measure, such as `<measure number="4"/>`. When a fxhost export puts a tempo direction into such a measure and a later run takes fxhost's directions out again, the file does not come back byte for byte: the measure stays open as a start and end tag with nothing between. Removing what fxhost wrote should give back exactly the original text, including the self-closing form and any blank before the `/>`. A measure that another program wrote open and empty must stay as it is.

Today the exporter edits the file as text. `StripOwnDirections` finds directions whose id `ParseWrittenId` accepts, strips them together with the placing elements the id counts before and after, and `InsertIntoMeasure` writes new directions, with the tail going in through `InsertAtEnd`. For a measure written as `<measure .../>`, inserting at the end probably has to open the tag so there is room for children. Nothing records that this happened. When a later run strips the direction, the measure is left as an open, empty element, and the byte-for-byte restore property breaks.

The cause is that the opening is not remembered anywhere. After stripping, the file alone cannot tell me whether an empty `<measure ...></measure>` was written that way by another program or opened by fxhost. Closing every empty measure would rewrite other programs' output, which is the opposite of what the restore guarantee is for. So the record has to travel with fxhost's own mark, and the direction id is already where fxhost keeps what it needs to undo itself. I give `WrittenId` an `opened` flag, written as a trailing `-e` after the counts. Only the first id in the run of texts going into the measure needs it, so `Texts` gets an `opening` parameter that defaults to false. That keeps other callers unchanged.

In the exporter I keep a set of the measures whose stripped ids carried the flag. I use `std::set` because `pugi::xml_node` can be ordered but probably has no hash. `WrittenEmpty` answers whether a measure holds nothing but what fxhost takes out. That is true if its start tag ends in `/`, or if fxhost opened it and every element child is skipped. Whitespace text left between tags does not count, because the closing edit replaces everything from the start tag's end to the element's end anyway. The tail insertion passes this answer to `Texts`, so a second run that writes into a measure the first run opened marks it as opened again, and its first id keeps the flag across runs.

After insertion, `CloseEmptied` goes over the opened measures that are still empty. If no non-empty insert edit lands strictly inside the measure, it adds an edit that replaces the range from the start tag's end to the element's end with `/>`. I check for this rather than skipping the close outright, because the same run may be putting a fresh direction back into that measure. Closing it then would corrupt the output. I also skip measures whose start tag already ends in `/`, and any case where either offset cannot be found. Because the replacement starts where the start tag ends, a blank before the original `/>` survives, provided `InsertAtEnd` keeps it when opening. I still need to look at that.

Parsing has to stay strict. `-e` is accepted only once and only after the counts, so `-e-b1` and `-e-e` are rejected. An id fxhost never writes then does not get its direction taken out. `WrittenIdText` appends `-e` last, so reading an id and writing it again gives the same text.

Tests should pin down the id round trip for `fxhost-tempo-4-e` and `fxhost-tempo-4-b1-a1-e`, and the rejection of the malformed forms. They should also extend the restore table with the small score where measure 4, which receives the stop tempo, is written `<measure number="4"/>` and `<measure number="4" />`, and check that removing what one run wrote gives the original bytes back.